The in-memory test drive cannot stand in for the new dry-run layout check, and it cannot make a layout write fail on demand. Tests need a fake drive that answers the check, counts how often it is asked, and fails the check or the write with a chosen error code. Without that, the refusal paths of restoring inside extended partitions go untested.

The device-ops interface is gaining a virtual CheckDriveLayout. It tells whether IOCTL_DISK_SET_DRIVE_LAYOUT with a proposed layout would go through, without writing anything. The base version says yes. The in-memory fake in this header holds the layout, the last written buffer, open handles, write offsets and a drive-lock count with its error. It has no way to refuse a layout write or to answer the check. If the fake kept the base default, tests could not check that the restore consults the check first, or that it stops cleanly when the check or the write fails. So I am giving the fake three public knobs next to the existing driveLocks ones: layoutCheckError, layoutWriteError, and a layoutChecks counter. I am also declaring the CheckDriveLayout override.

I am following the drive-lock pattern, where a nonzero code means fail with that errno, because tests already read it that way. It also lets a test choose the errno, for example EBUSY, which the interface says stands for a partition in use. In the implementation file, the check should refuse an unknown handle or a volume handle with EBADF. It counts only on a drive handle. In the DeviceIoControl SET_DRIVE_LAYOUT case, the write error has to be tested after the existing EINVAL guards and before the memcpy, so that a failed write leaves layout and lastWritten as they were. The fault-injecting wrapper needs a matching LayoutCheck hook. Tests should pin down four things: the check runs before the layout write, an error from the check stops the restore before any data is written, a write error leaves the recorded layout unchanged, and the new container-growth and no-room-for-EBR refusals come out as expected.